The real system-call table can keep the process id after the first call, so later calls skip the kernel. That cache must never outlive a fork(): a child, or a grandchild forked from it, has to get its own id, and the parent must keep getting its own. Nothing today checks this, so a stale id could go unnoticed. Code that tags files, locks or logs with the process id would then be wrong in forked workers. I want a test that holds this across forks at every depth.

The table returned by sys::real_ops() serves getpid, and the intent is to remember the answer after the first call. Any cached pid is wrong in a forked child unless it is reset or checked on fork. I still need to look at how the real table stores the value and how it notices a fork. A hook run in the child at fork time, or a check against a counter that fork changes, fits better than calling ::getpid every time, which would throw the cache away. A child may itself fork, so whatever resets the cache has to work again in the grandchild and not only once.

The test has to fill the cache first. It calls sys::real_ops().getpid() twice in the parent and compares it with ::getpid(). Then it forks. gtest assertions inside a child do not reach the parent, so the child reports through a pipe, one byte per check. The first byte says whether the child's own id is right and differs from the parent's. The child then forks a grandchild, which reports through its exit status. The grandchild checks that its id matches ::getpid() and differs from the child's. The second byte records that the grandchild passed and that the child still sees its own id after that fork.

Both children leave through _exit so that no gtest or atexit teardown runs twice. The child exits with 2 if the write is short, which shows up in the parent's WIFEXITED/WEXITSTATUS check. The parent closes the write end before reading, reads both bytes, reaps the child with waitpid, and gives a separate message for each byte. It ends by checking that its own cached id is still the parent's, because the reset in the child must not disturb the parent.